A mesh import can be stopped in two ways today. There is a separate cancel flag, and there is the progress monitor that reports the read. A caller has to pass both and keep them in step. I want one thing to carry both reporting and the request to stop. That way, a stop that comes from the worker or from the progress dialog halts the read, the side work and the octree build alike.

Right now StlObject::loadFromFile takes a raw std::atomic<bool>* cancel next to the ProgressMonitor. It builds its cancelled lambda from that flag and hands both pointers on to reader.read. It calls monitorOrDialog(progress) only at the end, to call end(). A stop raised through the monitor is therefore never seen by the load itself. The octree builder and the reader interface also take the atomic separately. I am dropping the cancel parameter. I resolve the monitor once with monitorOrDialog, make cancelled ask monitor.stopRequested(), and reuse the same reference for end().

I considered keeping the flag and OR-ing it with the monitor. That would leave two channels to keep in sync. Instead, callers that still hold a flag wrap it in a monitor, such as ProgressSink with the flag, or a worker monitor that combines the worker's stop with the slot's. The reader's read signature, the octree build paths and the test readers have to follow. Tests should pin that an already-stopped monitor yields LoadResult::Cancelled and a released mesh. They should also check that a reader holding at a step is freed once stopping is requested.